The return pages' shared base class is missing several things the individual pages need. A page with its own model-390 screen still names its boxes under the normal declaration object instead of the 390 one. The help line is not shown in blue, and it keeps its text after the user leaves a box. Pages that store without closing and can still be cancelled get back the live data set instead of a snapshot of what was stored. Pages also have no shared way to read the model or to lock and unlock a field's box. The base class should cover all of this so each page does not repeat it.

Today beforeLoad checks booPantalla390, makes sure objDeclaracion is set and its model is "390", and if so only adds "_390" to the screen name. The boxes on that screen belong to "DEC_390", but the page keeps its usual object name, so any call that names the page's object points at the wrong table. I am adding strNombreObjeto to AjustesPagina with "DECLARACION" as the default, and beforeLoad will switch it to "DEC_390" whenever it switches the screen. While doing that I am moving the null check and model read into a protected strModelo() that returns an empty string when there is no record. Pages probably read the model themselves in many places, so a shared accessor that tolerates a missing record removes repeated checks.

The help line is found as "LblInformativa" in loadExtra. I will colour it blue right there, guarded by the same null check that ActualizarLineaAyuda uses. I am also renaming the trap title from "txt_GotFocus" to "Ayuda interactiva" so the user sees a description in an error message instead of an event name. To empty the help line when a box is left, the base class overrides beforeLeave(int): it clears the label if there is one and returns true. Pages that check their boxes on leaving have their own beforeLeave, so they must call the base version. The header comment has to say that, and those pages still need a look.

Store semantics: booGuardar currently sets colDatosGuardados to colDatos, so both point at the same set. That is fine for pages that close on storing. A page that stores and stays open can keep editing, and a later Cancelar would then return the edited set, not what was stored. I am adding booCopiaGuardada, default false, under which the page keeps colDatos->copy() instead. Making the copy always would cost time and memory on every store and would change behaviour for pages that close, so it is opt-in. A store that fails still returns false before that assignment, so the saved flags stay as they were.

The lock helpers Bloquear and Desbloquear wrap varGlobal().objGestorPantallas, calling BloquearCampo and optionally AjustarCampo with this page and strNombrePantalla(). That means the name with "_390" once beforeLoad has run. This needs the VarGlobal include. The header also declares a friend AyudantePagina, which probably needs private access. That class still has to be written.

Tests should cover four things. A model-390 record with booPantalla390 set should switch both the screen name and the object. Without a record, strModelo should be empty and the 390 switch should not happen. With booCopiaGuardada set, editing colDatos after a store must not change colDatosGuardados. Leaving a box should empty the help label.